The test helpers keep two separate private-folder helpers: one for the logsweep tests and one for the WAV tests. Both depend on Unix-only calls, so the tests cannot build or run on Windows, including under wine. One shared helper should work on every platform.

Today the logsweep helper header defines its own scratch_folder. It uses mkdtemp from unistd.h under the temp directory and removes the folder with std::filesystem::remove_all. The WAV helper header has a second type, temp_dir, which hardcodes a /tmp pattern and deletes by shelling out to rm -rf. Both are Unix-bound, and they repeat each other. I'll move one temp_dir into its own header and have both helper headers include it. The logsweep header then keeps only its byte-file functions, such as write_bytes, and drops unistd.h, cstdlib and filesystem. Extending either of the old types in place would leave the duplication.

Callers switch from scratch_folder to temp_dir. The tmux test relies on file(name) returning a string, and temp_dir keeps that. scratch_folder exposed path as a filesystem::path while the old temp_dir used a string, so any caller touching .path still needs a look. Under wine the host's tmux would show through drive Z:, so that test should skip on _WIN32. A test should pin down that file() lands inside a fresh folder and that the folder is gone after destruction.